Message downloads currently finish writing each message file on the IMAP connection's thread: the sync and the rename of the finished file into place happen there. That slow disk work holds up the connection for the next fetch. The file should instead be saved on the download's writer queue after the fetch ends. An old file must still be replaced only by a complete new one. A writer that is aborted, or dropped before it is saved, must leave nothing behind.

Today prepareFile() hands the fetch a unique_ptr to the TDWMessageFileWriter. The body sink owns it, and the writer's commit, running on the connection thread, does the whole job of putting the file in place. I want commit to stop at a whole body. A separate save() does the sync and the rename, and the process operation calls it in main() before recording status. That means both the sink and the operation need the writer, so ownership becomes shared. I change prepareFile(), TDWImapBodySink, fetchMessageByUIDToWriterOperation and the export's call site to shared_ptr, and the operation keeps the writer in m_file.

In saveFile() I take the writer out with std::exchange in every case, so a failed download drops it and leaves no temp file. When there is no input error but also no writer, or save fails, I turn that into a TDWImapError of kind File. Then recordFailedDownload runs, not recordBackedUp. The tests should check several things. The old file stays intact both after abort and after a commit that is never saved. Saving before the body is committed fails. Commit followed by save produces the right file. Only the message file is left in the folder, with no temp files. The test helper now commits and then saves.